The temp folder lookup lives as a private helper inside this file, so other code that needs the same folder cannot share it and risks drifting. It should be resolved in one shared place, so every caller gets the same folder and the same fallback behaviour.

At present this file defines TempFolder() in its anonymous namespace. It calls GetTempPathW with a MAX_PATH + 1 buffer. It returns the result only when the length is above zero and no more than MAX_PATH, and otherwise falls back to L"/tmp/". The snapshot-name code below uses it to build names from the temp folder plus the decimal value of rand(). Because the helper is file-local, any other code that wants the temp folder has to copy it. I'd rather include a shared app/TempFolder.h and drop the local copy than move the body to some file that only happens to be convenient. With the local definition gone, the fileapi include is probably no longer needed here either.

The shared version has to keep the same length check and the same fallback. A zero return and a length over MAX_PATH should both still give L"/tmp/", and the trailing separator GetTempPathW supplies has to be kept, since the name-building code probably appends straight to it. I still need to confirm that the new header declares TempFolder with the same name, so existing calls resolve without edits. A test should check that the returned path ends in a separator and falls back correctly when the lookup fails.